The main window class mixes two jobs. It declares and lays out every control: frames, labels, text boxes, buttons, check boxes, option buttons, the fixed captions and the container map. It also holds all of the editor's behaviour. That makes the header long and hard to read, and it ties anything that only needs the controls (the app title, the version, or which frame holds a control) to the whole editor logic. I want the control definitions and their layout kept apart from the behaviour. The main window must keep exposing the same controls under the same names, so nothing that uses them changes.

Right now `MainWindow` declares the `WindowPart`, about ten frames, many labels, the two font-page arrays, the swatches, the message boxes, the slider, the progress bar, the list view, the command buttons, the check boxes and option buttons, and `FixedLabels`. It also has `ContainerOf`, a private `LayOut()` that sets the designed positions, captions and tooltips, and a private `containers_` map behind `ContainerOf`. The `kAppTitle` and `kVersion` constants live in the same header. Behaviour sits next to all of this: `Ended`, `ProgressChanged`, `JumpTo`, `StepHistory`, `WireHandlers`, backup numbering and file skipping. The class has grown into a mix of a form description and a controller.

I plan to move the control members, `ContainerOf`, `LayOut` and `containers_` into a separate base, `MainWindowControls`, in its own header. `MainWindow` will then derive from it publicly. Inheritance fits better than a member such as `controls.` here. Every handler and every outside user, including the mirror that reads `FixedLabels` and `ContainerOf`, refers to these controls by bare name: `btnNextMessage`, `OriginalMessageBox`, `Window`. A public base keeps all of those names valid without touching any call site. With composition, every access would need rewriting.

The two constants go along with the controls, since the title and version belong to the form's captions and the About text. Code that includes this header will still get them through the new include. It is worth checking that nothing else defines them twice.

Some details need care. `LayOut()` is private now and is probably called from the `MainWindow` constructor. After the move it belongs to the base. Either the base constructor calls it itself, or it has to become protected or public so the derived constructor can still reach it. I prefer the base doing its own layout, so the controls are fully placed before `WireHandlers` runs. `containers_` is filled by layout and read by `ContainerOf`, so both move together and stay consistent. The base also has to keep the `std::array`, `std::vector`, `std::unique_ptr` and `std::map` includes it now depends on. This header may still need some of them for other members, so I should not drop includes here blindly.

Construction order matters too. Base members are built before the derived ones, so all controls exist by the time `MainWindow`'s own members and constructor body run. That mostly matches today's behaviour, because the controls were declared before `ProgressChanged` and the rest, though after `Ended`. The destructor order reverses in the same way, which is still fine.

Beyond the new header, the implementation file has to move the definitions of `LayOut` and `ContainerOf` into the new class's source file, and the build list needs that file added. For tests, existing code should compile unchanged. Each control should keep its name string and its designed position, caption and tooltip after layout. `ContainerOf` should return the same frame for a framed control as before, and nullptr for a control placed on the window itself. The title and version strings should also stay the same.